There is no way to learn ahead of a run whether the database has every table and column an export reads. Today a run stops at the first missing required one. A "schema" test is wanted that checks everything a run with given parameters would read and reports all the missing required and optional tables and columns in the log. It should write no file.

In ExpEngine, a query description made through DescribedApart gets schema checks and quiet mode when planning. Nobody hears which tables and columns it asks about. AddColumnOf leaves out an import column when AddField returns null for an optional column that is missing. A survey of the schema needs both facts. It needs every lookup with its answer, which the SchemaListener on QueryDescription now supplies. It also needs to know which import columns are lost. The listener alone cannot tell that, because only this engine maps a source column to its import header.

So I hand survey_ to the separate description as its listener. Where the header would be dropped, I tell the survey through DropsImportColumn, and only when column.header is set, matching the existing warning. While a listener is set, a missing required table or column counts as present, so the survey runs to the end instead of failing. When survey_ is null both calls do nothing, so normal runs behave as before. A test should pin down that a survey over a schema missing several columns reports each one, and counts the dropped optional headers separately from the missing required ones.